When a serial port opens but then rejects the deck's line settings with a system error (for example EINVAL), the operator's explanation currently loses that fact. It reads as a generic "cannot be opened: Invalid argument" or similar, which sends people hunting for the wrong problem. The message should say the port opened but did not take the line settings, and include the system's reason. Failures at open time should keep their current explanations.

Right now `explainPortProblem` takes a bare `int` error number and switches on it. Error 0 is the only way to say the device opened and then refused the line settings. A real errno coming back from `tcsetattr`, such as EINVAL, is indistinguishable from the same errno at open time. So it lands in the open-time cases or in the default "cannot be opened" text. The errno alone cannot tell the two stages apart, so the stage has to travel with it. I give `SerialError` a stage and carry both into a small `PortFailure` value. That value converts implicitly from an int, so existing callers and test rows that pass plain errnos keep working. `SerInPort`, `SerOutPort` and the wiring code store and pass this value instead of the int.

In the explanation I check "settings refused or error 0" before the switch. It prints "opened, but does not take the deck's line settings", followed by ": strerror" only when there is an error number, and always a trailing period. That replaces the old `case 0`. The test helper and its case struct switch to `PortFailure`. The error-0 row now pins the trailing period. A new row with `{EINVAL, true}` pins the "opened, but … : Invalid argument." wording and the absence of a device listing. That row must not fall into the "not a serial port name" EINVAL branch.